The relay runs its due rules strictly one after the other, in list order, in its own process. One slow incoming mail server or a long rule holds back every rule after it, so a pass over many rules can run well past the due moments of the later ones. Due rules should run side by side, up to a configurable number at once, with an optional cap on how many run against the same incoming mail server. A setting of one should still give the plain sequential behaviour. The status and figures should show how busy a pass was.

Today RunDueRules walks the rule list once. For each rule it checks stopRequested, skips the rules this relay does not serve, and sets up the rule's RelayRuleState. It works out through IsDue whether a moment fell in the window, and then calls RunOne, which runs the rule through the RunRule callable given to the constructor. A run that fails, is stopped, or is refused by the rule's lock leaves its moment due. All of this is synchronous. The pass takes as long as the sum of all runs, and a single stuck server delays everything queued behind it.

I want to split the pass into three phases. First I find which rules are due, then I run them, then I do what follows each rule's look: state updates, statistics mails, and the next wake. The running phase goes through an abstraction, a RelayRunner that can start a rule and wait for one to end. A RelayPool decides who may start, bounded by a worker count and a per-host limit. I considered threading runRule inside this process. Worker processes fit better with what the rule code expects, since it carries shared statistics and locks, and the command side already forks. So the service only talks to a runner interface, and the forking runner lives elsewhere. UseWorkers plugs it in with workers clamped to at least one and perHost where 0 means no limit below the pool. Without UseWorkers, an internal runner-of-one keeps the old behaviour. Its Start just notes the rule, and its WaitForOne calls fRunRule, catching exceptions, logging them, and reporting the run as not ended. Because the service now owns that runner through a unique_ptr to a forward-declared type, it needs an out-of-line destructor and should not be copyable.

RunOne gives way to RunQueued, which starts queued rules as slots free up and collects their ends. It returns the set of rules whose runs got through. TakeRunEnd moves a run's counts into the rule's state and says whether it got through. Since a worker counts into statistics that the relay must own, StatisticsOf fetches or makes the rule's TSupervisorStatistic. I also track the peak concurrency as fMostBusy and expose it through MostBusyInLastPass.

Edge cases need care. stopRequested used to be checked before each rule. Now it has to stop new starts while the runs in hand finish the mail they are on, and a queued rule that never started must keep its moment due. The first-seen check used to be a local bool, `known`. Because the follow-up phase comes after the runs, whether each rule was known has to be kept per name, as a set. A rule's window should only advance if its name is in the got-through set. onRule now reports the rule about to start, not to run.

Elsewhere, the command's usage text has to describe the RelayWorkers and RelayWorkersPerHost machine settings. The plan printout should state the pool size, and each worker must drop the relay's wake pipe and watchdog after fork. RelayFigures::AfterPass gains a workersBusy argument, and RecordPass receives it in place of the constant 0. Running a rule and building its report likely needs to be factored out, so that both the in-process path and a worker produce the same report.

Tests should pin down a few things. With no workers set, rules run in list order and one at a time, and MostBusyInLastPass reports 1 or less. With a fake runner, no more than workers run at once and no more than perHost run per server. A stop request leaves unstarted and failed rules due while successful ones advance. An exception from runRule is logged and counts as not got through.